A replacement whose repair is pending is kept in the saved state with no limit: a drive that never returns, a package deleted for good, or a job that never began is looked for again at every start, forever. It should be dropped after some weeks, and that wait has to survive restarts, so the saved state must record when each pending repair began. The saved record also holds only one kind of thing the user was told, so the user should instead be told each distinct kind once. State written by the previous version must still load.

Today `_SavedPendingRepairs` writes, for each pending repair whose job is not saved with its own entry, the id, `sourcePath`, `replaceToken`, an optional `folder` identity, an optional `mayNotHaveBegun`, and a single `told` string. `_LoadPendingRepair` reads these back and builds a `_PendingRepair` by position in a brace initializer, and it turns a legacy `told` value of "true" into "unreachable". Nothing records when a repair started waiting, so the repair logic cannot tell a day-old wait from one that has lasted a year.

The repair side will drop a pending repair once it has waited past a fixed span, 30 days, and it will remember a set of told kinds rather than one. So `_PendingRepair` gets a start time in epoch seconds and a set for `told`. I am also renaming `folderRecord` to `packageIdentity`, because the identity accessor it comes from is being renamed from `Record()` to `Stamped()`. Here that means renaming `_IsFolderRecord` to `_IsStampedIdentity`, and the local `records`/`record` variables to `repairs`/`saved`, so "record" no longer means two things. With more fields, the positional initializers in `_LoadPendingRepair` and `_KeepRepairOfSavedEntry` become fragile. I will fill the struct by named members instead and let the struct's own defaults cover the rest. Those defaults still need a look in the header: the start time should default to the current time.

For saving, I write the start time as an ISO-8601 UTC string through `CppUtils::DateTime(seconds, 0).GetIso8601String(true)`, which matches how the repair code prints times. A raw integer would be harder to read in the saved file. The set of told kinds is saved as one space-joined string under the same `told` key, and the key is left out when the set is empty. A single kind therefore comes out exactly as before, so the saved form stays close to what older state holds.

On load, a missing `since` means the state predates dating. That repair then waits from this start on, which is probably what the default time gives. A `since` that does not parse is warned about and ignored rather than dropping the whole repair, because losing the token would leave a marker that is repaired only once the package is added again. Parsing goes through `DateTime(...).ToUtc().GetEpochTime()` so a stored offset is honoured. `told` is split on whitespace, and each word goes into the set, with "true" still mapped to "unreachable". The existing checks are unchanged: a bad token or a relative path rejects the entry, and a malformed package identity is cleared with a warning. `_KeepRepairOfSavedEntry` keeps setting `mayNotHaveBegun`, and its start time comes from the default.

Another design would be to compute the deadline when saving and store that instead of the start. I prefer storing the start: the span can then change in the code without rewriting saved state, and the other file already checks elapsed time against `PENDING_REPAIR_SECONDS`. The header has to change with this, as do `_KeepPendingRepair` and the `_RepairPackage` callers, which are being updated for the new trust parameter and identity name.

Tests should pin down several cases:
- A round trip keeps the start time to the second, several told kinds, the identity and `mayNotHaveBegun`.
- Older state without `since` loads, and its repair starts waiting from the load time.
- An unparsable `since` keeps the repair and only logs.
- A legacy `told` of "true" becomes "unreachable".
- A malformed folder identity is dropped while the repair remains.
- A repair whose saved start lies more than 30 days back is discarded by the repair pass rather than looked for again.